The running screens' GUI tick is being made to redraw only what changed, so the clocks and values no longer repaint wholesale every tick. That brings a risk: the clocks or the sub-system grids could stop following a real change. Examples are a new day at the same time of day, a clock set back, a label emptied from outside, a sub-system state flipping on either locomotive, the full-screen grid switching locomotive, or the hidden layout when it is brought back on show. I want tests that prove every one of these changes still reaches the screen.

Today this test class pins the window's clock to one fixed moment. It does that in initTestCase with an inline lambda returning 7 March 2026, 09:05:03. footerClock checks only that the labels read that moment. fullScreenGridShowsTheChosenLocomotive checks one cell colour of homesub_table. Nothing here checks that a second tick, after something changed, still updates the labels and cells. That gap matters now because the tick is being narrowed so an unchanged value is not repainted. The other files show this: the paint-recording test and the main window's paintEvent, which draws only the frames the repaint area meets.

Skipping unchanged work usually means remembering what was last drawn and comparing against it. A few ways that comparison can go wrong come to mind. It might key on the time of day alone and miss a date change. It might assume time only moves forward. It might trust its own memory when a label was cleared by someone else. For the grids, it might remember the sub-system states but not which locomotive the full-screen grid shows. It might also skip the grid that is off screen and never catch it up. I don't yet know which of these the new code is exposed to, so I want a data-driven test that pins each one down.

For the clocks, I hand the window a clock that reads a local variable, tick, change the variable, and tick again. I then compare all five labels: datetime, lddu_date, lddu_time, maint_date and maint_time. The rows cover the next second, a later point in the same second, the same time on the next day, the clock set back an hour, and the same second with the labels emptied between ticks. The test swaps the window's clock, so it must put the fixed one back even when a QCOMPARE returns early. A scope guard does that. Later tests rely on the fixed clock. To avoid two copies of that moment, I move it into one helper in the anonymous namespace, which both initTestCase and the guard use.

For the grids, I start from a known picture. The own locomotive's sub-systems are all 0 and the second's are all 3. I draw both grids with home_subsys and ddu_home_subsys, show the chosen layout, and tick. Then I set sub-system 13 (index 12) of each locomotive and possibly change loco_subsys, then tick. I check the grid on show, toggle layouts, tick, and check the other grid. The classic grid shows the own locomotive at homesub_table cell (2, 2). The full-screen one shows the chosen locomotive at ddu_subsys_table cell (1, 2), and has no brush when the choice is 0. The two palettes differ only for state 3, #666600 against #e6e600. Small lookup tables cover both, which needs the array header.

There are edge cases. If the first check fails, the test should return before toggling, so one failure does not cascade. A scope guard resets to the classic layout and sets loco_subsys back to 1. That keeps openingTheFullScreenLayout and the other tests starting from the state they expect. The rows include a choice that changes with nothing else changing, a change to the second locomotive while the own one is chosen, and a fault clearing both while shown and while the classic layout is up.

The repaint test and the value-refitting test probably need matching care, and the other files suggest they are being extended alongside this one. In this file, the tests only have to prove that what is on screen after each tick matches the current data, whatever the tick decides to skip.